The device library can crash while the process exits. A device search or a unit's thread may still be running when static destructors start, and it may read a mode table that has already been torn down, such as the respiration modes of this ECG device. Any data that such late calls can reach should stay valid until the process ends, so that exit is clean.

Right now kRespirationModes is a namespace-scope const std::vector<ModeDef>. CommonInitialization hands it to GiveModes when the variant has a respiration channel. Being a global with a destructor, it is destroyed during static teardown. A search still running on another thread at exit could build a device and read a freed vector. The same pattern exists across the library: the signal, the factory, the clock, the trace path and the observer are all being made never-destroyed. The exit also gets a gate that waits for calls under way. So this table has to follow the same rule.

I'll replace the global with a function, RespirationModes(), that returns a reference to a heap vector allocated once and never freed. Function-local static init is thread-safe and happens on first use. A plain function-local static object would still be destroyed at exit, so that alone does not fix it. The leak is deliberate and bounded, and I'll note it in a comment. The entries stay exactly the same. GiveModes takes the reference just as before, and BiopotentialModes() probably needs a look to confirm it is likewise persistent. A test can check that the respiration channel still gets both modes with the same values. A stress test could also run a search from another thread while the process exits and check that it doesn't crash.